When the tray looks up which user is selected in the main program, that look should never write to disk. It must not create a users database where none exists, and it must not upgrade an older one behind the main program's back. The tray only reads here, and a silent schema change or a stray new file could disturb the main program's own data.

The existing test LookingAtUsersNeverCreatesTheUsersDatabase already holds that looking at users makes no database. The tray's lookup of the selected user needs the same promise, and a stronger one: it must also leave an existing file alone. A read that opens the users database through the usual path probably also runs the schema upgrade, and that would rewrite an older file. So the selected user should be read through a plain, read-only query that fails quietly when the file or the table is missing. It should not reuse the path that makes or migrates the database. With nobody marked selected it should return false rather than fall back to some default user.

The test should pin down the whole sequence. With no file, the read fails and still no file exists. Next I build an older Users table by hand with Id, Nom, Selected, Key, Color, TypeColor and LastBackup, and add 'Zoé' with Selected 0; the read still fails. Then I add "L'Anne" with Selected 1 and snapshot the file's bytes. The read now succeeds with Nom "L'Anne" and Id 2, and the bytes are unchanged afterwards. The apostrophe in the name checks that the value comes back intact. The byte comparison catches any upgrade or write, including one that leaves the row data the same.